Finding the chains of a large selection of plain link processes is slow. For each contact, the pass reads both processes again to ask whether their start or end nodes lie at the same date and row. The answer should come from what the contact index already took when it was built, and the chains found must stay the same.

Today ContactLists builds its KouteiContactIndex and then, for each number, calls CandidateNumbers with the process itself. So the index reads the process again. FindChains then maps every selected process back to a number with Find and calls IsSameNode on both processes for each contact, once for every pairing of start and end. The index comment says comparing keys spares a walk over many processes. So node comparison through the processes is the probable cost. The fix is to build the index keeping reaches. CandidateNumbersAt then works from the indexed data, and WasSameNode compares the NodeKeyAt values of the two numbered processes. I also expose ProcessAt, so FindChains can check that the selection order matches the numbering instead of looking each process up.

The keys show the nodes as they were at build time. That is only right because nothing has moved yet in this pass, and that must be stated where the comparison is used. Callers that ask only with processes keep the default of no reaches, which keeps their entries small. FindChains must still reject a selection when the number of processes differs from Count. A test should pin down that the chains match the old IsSameNode results, including closed chains, start-to-start rejection and non-plain processes.